Several commands print server text on lines of their own, such as partial-publish errors, message ids, model names, usage caveats, invitation fields and the top-level error. Each one repeats its own "escape control characters when the stream is a terminal" logic. I want one shared behaviour, so every spot stays consistent and new ones cannot drift.

In this file a local helper, shown, takes the stream and the text. It returns escapeControls(text) when output::escapesControls(w) holds and the text unchanged otherwise. renderPublishTable uses it for the partial-publish error and for each message id. Other places repeat the same conditional inline: main's "Error:" line, the embed model name, the invitation lambda and the pubsub usage caveat. I'm moving that conditional into the output namespace next to escapeControls as shownOn(const std::ostream&, std::string_view). Then each caller is a single call, and the rule of "escape only where escapesControls says so" lives in one place. I'll drop the local shown here and use output::shownOn in both spots. The invitation lambda keeps orDash before shownOn, so an empty value still shows a dash and the dash passes through. While I'm in the pubsub file I'll also inline the trivial pubsubBytes wrapper.

Behaviour should not change at any call site. A test should pin down the non-terminal path. For an ostringstream, escapesControls is false, so shownOn has to return the bytes unchanged, including an ESC sequence like "a\x1b[2J".